Measuring text for report layout splits every string into lines before it measures anything, both for width and for height, even when the string has no line breaks at all. Most strings measured during layout are single labels and values, so this splitting is wasted work on the hot path. Separately, the font cache and the metrics cache each carry their own copy of the same small bounded lookup logic. I want single-line text measured without that overhead, with identical results, and the two caches to share one lookup so their behaviour cannot drift apart.

Today heightWith calls textLines(text).size() to count lines, and measureWith loops over textLines(text) taking the largest horizontalAdvance. So a plain one-line string gets split into a QStringList twice per measurement, once for width and once inside heightWith. The common case has no line break, and then the answer is trivially one line whose width is the advance of the whole string.

I'll add a cheap check, isOneLine, that returns true when the text contains neither '\n' nor '\r'. When it holds, heightWith uses 1 as the line count and measureWith takes fm.horizontalAdvance(text) directly. Otherwise both fall back to textLines exactly as now. The check has to cover both characters because textLines handles "the usual forms" of line breaks, and a lone '\r' must still count as a break. I should probably look at how textLines treats an empty string, though. If it returns a single empty line, the fast path gives the same count of 1 and a width of 0. If it returns nothing, heightWith would currently compute lines - 1 as -1, so the fast path changes that result. That needs confirming before I call the change behaviour-preserving.

For the caches, TfrxFontCache::Font and TfrxFontCache::metrics each do the same thing: a linear scan of a vector of pairs, eviction of the front entry once the size reaches 32, then emplace_back of a newly made value. I'll move that into one template, kept, in an anonymous namespace. It takes the vector, the key and a maker, and returns a const reference to the stored value. Font still returns a QFont by value, so it copies out of that reference as it does now. metrics returns a reference into the vector, and that was already true before; the reference is invalidated when a later insert reallocates or erases, so the callers' lifetime assumptions stay the same as today. Passing ReportFont and measuringMetrics as function names works as long as neither is overloaded, and I need to check that.

Tests should check that measuring single-line text gives the same width and height as before. They should also cover text with "\n", "\r\n" and a bare "\r", to confirm the multi-line path is still taken, and an empty string, to settle the question above.